Three help-generating tools each wrap long text into comment lines in their own way: the verb summaries in the simulator help, the status-number meanings, and the error-identifier list. The three wrappers differ in subtle ways, such as how they treat runs of spaces or words longer than a line. Wrapping should behave the same everywhere, be defined in one place, and be easier to check.

Here `writeSummary` puts `kSummaryIndent` in front of each line. It computes how much room is left after that indent within `kLineWidth`. For each break it looks backwards with `rfind` for a space within reach. If none is found, it looks forward for the next space. If there is no space at all, it stops, so an overlong word leaves a line over the limit. The status-row writer instead builds lines word by word with `strcspn` against a width of 76 and a different continuation lead. The identifier tool splits on whitespace with an `istringstream`, which collapses runs of spaces. These are three implementations of one idea, and they can disagree at the edges.

I want one helper, `wrapWords(text, firstLead, nextLead, width)`, that returns the wrapped lines with newlines. Its width counts the lead, which matches how all three callers already measure. Passing two leads covers the status rows, whose first line carries the number, and the same lead twice covers the other two callers. Each caller's build target has to see the new header and source. The MATLAB build script is said to write the same bytes, so I need to check that the output still matches it. A test should pin several cases: a line of exactly the width stays whole, one character more breaks, and a word longer than the width goes alone on its own line. It should also cover runs of spaces, empty text, and a continuation lead that differs from the first lead.